Today the GAIN engine can only scale a file's PCM WAV in place, which means it always overwrites the source. When a job names a separate target path, the scaled audio should be written there and the source WAV left untouched, so that callers can keep the original and produce a levelled copy. A job with no target should keep the in-place behaviour.

At present ApplyGain measures the audio and computes the gain factor. It then makes a fresh file next to job.sourcePath through NewFileBeside and holds it with run.Hold. The scaled samples go into that file through WriteScaled, and the result is renamed over the source. If writing fails, the file is unlinked. Nothing looks at job.targetPath, so the output always replaces the WAV. The temp-then-rename step exists only so that the source is swapped out once the scaled file is complete.

I am adding an inPlace flag, set when job.targetPath is empty. Only in that case do I use NewFileBeside, Hold, rename and the unlink cleanup. Otherwise I open the target directly through ExclusiveFile with kCreate and succeed once the write completes. I leave the target alone when a write fails. That matches the old path, which also never cleaned up anything except its own temp file. Whether the job carries a half-written target elsewhere still needs a look.

The header comment should also say that scaling happens in place only when the job has no target. Tests should check that the source bytes are unchanged when a target is given, that the target holds the scaled audio, and that in-place jobs still replace the source.